Importing into an open database fails whenever another program has saved the same file since it was opened. The user gets "import taken back" and has to redo the whole import by hand. The import should re-read the file and be made again on the newer version. It should only be taken back when that cannot work.

Right now OnImport builds one ImportSession, merges the file and commits. If Commit returns kChangedOnDisk, the import is dropped and the taken-back message is shown. The document now has a way to catch up with the file on disk: ReadAgain reloads the file and reports through the listener, or shows the message when there is no listener. So I can retry. I loop while the save message is kChangedOnDisk, up to UnsavedChanges::kTries attempts. Before every attempt after the first, I call document_.ReadAgain(). If that fails, I return, since ReadAgain has already reported the problem.

Each attempt needs a fresh session on the reloaded Database(). The report from the last attempt has to be kept outside the loop, because the session goes out of scope. I rebuild the session rather than replaying a stored change, because the merge has to be recomputed against whatever categories the other program left.

A successful commit also writes any earlier change that was still unsaved, so I call document_.Saved() afterward. That probably clears the pending changes.

Tests should cover these cases:
- A file changed once: the import succeeds and the report reflects the reloaded data.
- A file that keeps changing: it stops after kTries and shows the taken-back text.
- A reload that fails: it returns quietly.